The CLI's `tree` output and JSON file listing show no content-check verdict for each file. Users cannot tell which recovered photos are whole and which are damaged without a separate step. Each file row should carry its verdict, in both the text and the JSON listing.

Right now `VerdictJson` is a file-local helper in this CLI source. It builds the verdict object: the verdict word, plus `checked_share` and `breaks_at` when the file is damaged, plus `detail` when there is one. The result listing in another CLI source writes each file row key by key through `JsonStream` and has no verdict at all. I want that listing to run `CheckAllRows` on the rows and emit each row's verdict, so both files need the same helper. I'm moving it into its own `verdict_json` unit rather than copying it, which keeps the JSON shape identical wherever verdicts appear. In this file that leaves only the new include and the deleted local definition. Every existing caller here should keep working unchanged, since the signature and namespace stay the same. I still want to confirm the build picks up the new source.

On the listing side, I'll build each row as a `nlohmann::json` that starts from `VerdictJson(file.verdict.value_or(Verdict{}))`. The object then sorts its keys on its own, so the hand-kept key order in the writer goes away. A row is small, so writing it whole costs little. The failing-card test should pin down two things. The photo with unreadable sectors is reported as damaged, with `breaks_at`, when present, no later than its bad sectors. The healthy photo reads as whole. Once the verdict keys are stripped, the rest of both trees should still match.